The end-to-end tests read the program's screen dumps by scanning the raw JSON text. Each test does it its own way: substring searches for `{"text":"`, fixed offsets such as `+ 9`, a regex that expects a strict field order, and colour taken as the next seven characters. These readers break when an escaped quote appears, when field order changes, or when a field such as waitCursor is formatted a little differently. They are also copied between test files. The history viewer tests should read dumps through one shared, structured reader and ask plain questions: which texts, where, in what colour, and whether the wait cursor shows.

Right now the history viewer test has its own `ShownLines` helper. It walks the dump string looking for `{"text":"`. It takes the text up to the next `",` and then takes the colour as the seven characters after the next `"color":"`. Another test checks the wait cursor by searching for the exact substring `"waitCursor":false`. The paging test uses `TextsOf` and `ScreenText` from the runner header, which is a regex over `text`, `rect`, `left/top/right/bottom` in a fixed order, plus a hand-rolled `find_if` that wraps the result in an `std::optional`. That makes three different parsers in one file, and each depends on how the dump happens to be written byte for byte. A message containing `",` would cut the text short. Extra whitespace in `waitCursor` would make that check fail even with the cursor off, because EXPECT_NE on a find would fail loudly, and a reformatted true would be caught as well.

The fix is to lean on a real parser. The runner header is getting `ReadDump`, which feeds `ReadText` into `platform::testing::ParseScreenDump` from `screen_dump.h`. It returns a `ScreenDump` with `texts` (each a `DumpText` with `text`, `color` and `rect`), a `waitCursor` flag, and `FirstText`, which returns a pointer or null. `TextsOf` and `ScreenText` are going away, so every caller has to move over. The main screen tests and the conversation tests get the same treatment. In the main screen tests, `Overlaps` becomes a free function on `DumpText`. I could keep a local helper per file, but that is exactly the duplication I'm trying to remove.

In this file, `ShownLines` goes away. The ordering test now takes `ReadDump(dump).texts` and compares `.text`/`.color` instead of `.first`/`.second`. The position lambda still looks for a substring match with an exact colour, and the colour strings stay in the same `#RRGGBB` form, assuming the parser keeps the value as written. The empty-history test becomes `EXPECT_FALSE(ReadDump(dump).waitCursor)`. The paging test uses `shown.FirstText(...)` and `rect.bottom`/`rect.top`. The null pointer takes the place of the empty optional, so `ASSERT_TRUE(newest && softKey)` still guards the dereference. `<algorithm>` and `<optional>` are no longer needed here.

There is one behavioural difference to watch. The old `ScreenText::text` was documented as "as escaped in the JSON". If `DumpText::text` is unescaped, exact matches like "message number 300" and "Back" are unaffected, but any expected string with quotes or backslashes would now need its literal form. None of the strings here has them. `FirstText` presumably matches exactly rather than as a substring, like the old `find`. I should confirm that in the parser.

The tests should keep pinning down the same things. Each heading comes before its message in the right colour, and the view is scrolled to the newest. The wait cursor is off for an empty history. Both the opened and the back dump put the newest message within two lines above the Back soft key. The parser itself deserves its own unit tests for escapes and field order, which probably belong next to `screen_dump.h`.